When the base value changes the currency's decimals, amounts on the mode page (max recharge, recharge unit, bail value) that were typed with more digits than the new decimals keep are silently rounded. The question asked before the write should list them, so that the user sees what changes before anything reaches the reader.

Today SetAmountTexts in CModeDialogModel parses the typed maximum recharge, recharge unit and bail value in the new decimals d. It refuses values that are out of range and otherwise stores them. When a text carries more digits than d, the parse rounds it and nothing remembers that, so the decimals-change question can name rounded prices and coins but never a mode-page amount. I want to record the rounding at the point where it happens. For each of the three fields I re-parse the text at a fixed nine digits, rounding toward zero. I flag the field only when that exact value differs from the stored units scaled by PowerOfTen(9 − d). Each flagged field becomes an AmountChange with the typed text and FixedText(units, d). The list is replaced on every call that is not refused, so older entries do not linger.

Asking the mode page afterwards with the price and validator pages' AmountsChangedBy does not fit. Its values are already held in the new decimals, and the original text is gone. So the aggregator takes RoundedAmounts() from the mode page and asks the other pages as before. The view also needs FieldName for the three controls, with the bail value named as its box plus its field. A test should type 10.55 as max recharge with base 0.1 and see "10.55 becomes 10.6" listed first. It should also check that answering No writes nothing.